Joining the online service by uploading a shop builds the whole shop as one JSON value in memory and posts it in one request. For a large shop that costs a lot of memory on the app's side. The upload should be streamed instead, so a whole shop is never held in memory at once.

Today the ApiClient header only offers request methods that take an optional Json body. The implementation serialises that body to bytes and sends them in one request. The join path builds a snapshot, wraps it in an import body and posts it, so the full shop exists as a Json tree and then again as serialized bytes. I'll add a public POST that takes a file path and sends its contents as the body, read as it goes out. I'll also add a private start() that send() and the new method share, so the timeouts and reply handling stay in one place. Writing the body to disk row by row is done elsewhere on the database worker. The client only has to stream the file.

The declaration has to state that the file must outlive the future. The caller owns and removes the file, and the call owns the QFile. A file that can't be opened fails the future with an ApiException and sends nothing. A long upload mustn't trip the headers timeout, so upload progress re-arms it. The bench should exercise this path and check the import's reply and the app's peak memory.